Several source files do not match the project's column limit. Some lines run past it, such as the `ResolveLinks` declaration. Others are wrapped early even though they would fit, such as the `ReplaceFileContents` parameter list and the temporary-name expression. The layout should match what the formatter produces across the whole tree, so that formatting checks pass and later diffs carry only real edits.

In the file-replacement code, the `ResolveLinks` signature sits on one line that is longer than the limit. The `ReplaceFileContents` parameters and the line that builds the temporary name are split at points the formatter would not choose. The temporary name is made from the target, `kTemporaryMark`, the process id and a random number. The same drift shows up elsewhere: signatures in the settings store, the mask listing, the upper-casing helpers and the print target. Short `if` bodies are pushed onto a second line even though they fit on one. The cause is probably that these files were edited without running the formatter, or under a different limit. Fixing it by hand, line by line, would drift again. The better fix is to run the formatter over every affected file at once and accept its output, even where a wrap looks a little odd, such as the `WriteImageFile` parameters starting on their own line.

Nothing here may change behaviour. The checks are that only whitespace and line breaks move, and that no token changes. That includes the `[[nodiscard]]` attribute, the default `workbench::WriteAllBytes` argument, the `O_EXCL` open flags and the retry loop. A rebuild plus the existing tests should still pass unchanged. The thing to pin down is that a formatting check over the tree reports no differences afterwards.